A scripted test can answer a message box only with a fixed button id. It cannot see what the box asks, and it cannot inspect the program while the box is still waiting. Tests need to answer a message box with a callback that receives the request (its text, caption and type). The callback should run on the asking thread before the box returns, so a test can check program state exactly as the user would see it.

Today ModalScript keeps a queue of answers, where each entry is either an int or a QDialog callback. AnswerMessage holds the mutex for the whole call. It takes a fixed id only when the front entry is an int; anything else counts as unanswered and the request gets IDCANCEL. I'll add a third alternative to the Answer variant, a function of const ModalRequest&, and queue it through a new chainable method in the same way Answer and OnDialog queue theirs. AnswerMessage then takes the function off the queue under the lock, releases the lock, and calls it. Calling it outside the lock matters. The callback may inspect the document, may touch the script, or may itself trigger another box, and holding the mutex would deadlock in the last two of those cases. Afterwards I take the lock again to record the request along with the answer the callback returned.

The order has to hold. Callbacks and fixed answers share one queue. A dialog callback sitting at the front of the queue still leaves a message box unanswered. The test should chain two fixed answers with a message callback that returns IDRETRY, and check that the third box gets that answer. It should also check that the callback saw the text and caption, that the recorded request carries the returned answer, and that a fourth, unplanned box still counts as unanswered.